Starting the program is slow because the eSpeak NG voice engine initializes its library, lists its voices and opens its audio stream while it is being constructed, before the main window can appear. Start-up should no longer wait on any of this. The window should come up at once, and the engine should finish loading when it is first needed or during idle time. An eSpeak NG that cannot start should offer no voices rather than failing construction.

Today the EspeakEngine constructor calls InitializeOnce, which initializes eSpeak NG globally and reads its sample rate. If that fails, or if the stream factory yields no stream, it throws base::Error. It then builds the ordered voice list, Czech first, then Slovak and English. All of that happens synchronously on the GUI thread, so the first window waits on library start-up and audio-device opening. I want the constructor to only record the factory and start the synthesis thread. The library work moves into a private EnsureLoaded that runs on the GUI thread, waits on the shared library loader once, copies the sample rate and takes the voices. A zero rate leaves the list empty instead of throwing. The stream I keep as a member the factory fills lazily, made once and never replaced. It is opened in a new Prepare override, so it exists before any text is queued and the synthesis thread never sees it half-built.

The VoiceEngine interface needs Ready and Prepare with harmless defaults, and the fake engine in tests needs Ready. Ready should report loaded_ or whether the library has already loaded, so callers can tell whether a call would block. Main should probably call Prepare in idle time once the window is shown. The places where ListVoices, SelectVoice and Speak run still need a look to make sure each goes through EnsureLoaded. Tests should check that construction does not throw when the library cannot start, that ListVoices is then empty, that the Czech-first order holds, and that Prepare still throws when there is no audio output.